Several command `Execute` methods (secure erase, format, max-address and others) each repeat the same start-up steps: log "Executing...", test the drive connection, and mark the command failed if it is unreachable. These copies already differ, for example `GetMaxAddress` uses a bare status 4. One shared, consistent start-up is wanted so every command reports an unreachable drive the same way.

Today `SecureErase::Execute` logs "Executing...", fetches the drive, and fails with `kUnreachable` and `StateFailed` if the drive is null or `TestConnection` fails. It logs success, then separately fails with `kNoAtaCommandSet` when `GetAtaCommandSet` returns null. The format and max-address commands carry near-identical copies, but `GetMaxAddress` sets status 4 while the others use `kUnreachable`. I'm moving the log-and-connection-test step into one shared start-up routine that every command calls first, returning false on failure. A base-class method would also work, but a free helper taking the command keeps each class's hierarchy untouched.

In `SecureErase` I still need the `Drive*`, since later code dereferences it. I keep the null check and fold it into the command-set check. The shared step probably tests `GetDevice()`, which is likely the same object, so a null drive should normally fail earlier. I still need to confirm that, and confirm whether `kUnreachable` equals 4. A test should pin that an unreachable drive leaves `SecureErase` in `StateFailed` with the shared status. It should also check that a reachable drive with no ATA command set still reports `kNoAtaCommandSet`.